When a FRU record's multirecord area sits before an info area and runs into it, the read refuses it with the area-format message but names no area. It should say that the multirecord area is misplaced. An info area whose length byte runs into the next area should still be refused as a format error that names that area. The same region offsets, area names and format version are also kept as separate local copies in several files. There should be one shared definition, so the read, decode and rewrite paths cannot drift apart.

In this file, blocksNeeded refuses a record when the area before a region runs into it. It picks the message only by whether the current region is the multirecord area. Every other case becomes kAreaFormat with nameOf(previous). nameOf gives no name for the internal use or multirecord regions. So if the multirecord area comes before an info area and overlaps it, the refusal is an area-format error with a null area. Yet the comment says this case means the multirecord area lies inside the next one. The fix is to key the choice on the previous region. It is an area-format error naming the area only when the current region is not the multirecord area and the previous one is an info area. Every other overlap is kMultiRecordPlace. I should still check how regionEnd ends the internal use area, because an overlap after it would now take the placement message too.

The local offsetOf and nameOf switches copy mappings that other files also keep, along with a private kFormatVersion. I am moving them to a shared header instead of keeping a fourth switch. That header gets a region-to-AreaDef lookup, an isInfoArea test and offsetOf overloads. regionEnd's version and length check then uses areaDef(region).name. The decode file can drop its own version check, since the read checks it first. The rewrite can index fixed[] and kAreas through areaDef.

A test should give an overlapping multirecord area placed before product and expect kMultiRecordPlace. It should give a chassis length byte that reaches into board and expect kAreaFormat naming chassis. It should give a bad version byte and expect the area named.